The console peer test starts its gmediarender renderer by hand, copying the launch command from the shared peer helpers. The shared helper can only start a renderer that plays at once, and the console test needs a song still playing while it seeks and stops. I want the shared helper to offer real-time playback so the console test can use it like every other test.

The console test makes its own temp dir and calls SpawnOnPeer with a gmediarender argument list that matches peers::StartGmediarender except for the audio sink. It uses "--gstout-audiopipe" with "fakesink sync=true" so the track takes its real duration, and the seek and stop arrive while it is still playing. With a plain fakesink the song finishes at once. Keeping a private copy of the launch means the interface, port, uuid and sink flags can drift from the helper. Other tests are already moving shared peer setup into peers, such as the minidlna tree with its seconds scale, so the renderer launch belongs there too.

I'll add a trailing in_real_time bool to StartGmediarender, defaulting to false, so existing callers still get the plain sinks. When it is true, both the audio and video pipes become "fakesink sync=true". The video side didn't matter here, but making both sinks keep time is the consistent choice. The console test then becomes one call with its uuid, port 49497 and friendly name. It asserts that a peer came back, because the helper returns null when it can't make its temp dir. The console test's own seek and stop checks remain what shows the renderer really plays in real time.